When a screen is dismissed, its view is hidden and deleted later by the event loop. Until then, a resize or layout pass can still reach the view and run the layout callback that was installed on it. That callback usually captures the screen, which may already be destroyed. Dismissed screens should never receive layout callbacks, just as they already receive no notification, animation or delayed callbacks.

The destructor of ViewController already tells the Animator to forget animations on view_. After that it hides the view and calls deleteLater, so the view can outlive its screen for a pass or more of the event loop. Layout functions set through View::setLayoutFunction are probably stored as child objects named "velkLayoutHook". Those children survive, so a layoutIfNeeded on the orphaned view still calls a lambda that captures the dead screen. I delete every child with that object name in the destructor, right beside forgetAnimations. Deleting the hook objects themselves is simpler than guarding each callback with a liveness check. I still need to confirm that setLayoutFunction really names its hook that way.

In the existing test, I make BusyScreen install a layout function that records "layout". I keep a QPointer to the view taken before the dismiss, and call View::layoutIfNeeded on it if it still exists. That covers the case "dismissed, its view not yet deleted", where the view is alive but its screen is gone: nothing may be recorded. The "still on screen" row must now expect "layout" first, ahead of the observers, the animation and the delay.